Music and sound effects go through Qt's audio output, and that has two problems. Its server connection waits without any limit. A loaded desktop is only granted part of the buffer asked for (44 ms of 60 broke up). Playback should talk to the sound server directly so the requested buffering is granted and a lost server is handled sensibly.

Right now InstallMusic builds a FallbackAudioOutput that wraps a QtAudioOutput sized with kMusicBufferMs, and falls back to a NullAudioOutput. The sound-server module adds machinery around Qt. It checks the server through libpulse first, because Qt's own connection waits without end. When a stream dies, WhenSoundServerBack queues the restart of new streams until a background thread hears the server answer again. Qt also grants only part of the buffer we ask for. I want an output that opens its own PulseAudio stream, sets its buffer itself, and asks the server again on its own after a loss. The lost-server watch can then shrink, and ReportSoundServerLost no longer needs its streamDied flag.

In this file only the include and the music factory change; the fallback to NullAudioOutput stays. The sound-effect installer, the tests and the sound_server header and implementation all move over together. One behaviour changes for the tests: the granted buffer is known only after the stream is made, so they have to wait for BufferMilliseconds to become nonzero before checking it. They should also confirm that the music stream holds at least twice the effects buffer, that a wedged server is never asked for a stream, and that under any order of calls the played count never runs ahead of what was pulled.